Widget events currently reach the program's dispatch whether or not the program has asked for them. A widget fires click, mouse-move, key and other events all the time, and each one is looked up and recorded even when no handler will ever run. The ON_<event> and OFF_<event> statements should control this per object and per event kind. Binding a handler should switch the widget's event on where the event's row calls for it. Events of an unbound kind should be ignored on arrival. This cuts needless work, above all for high-rate events like Mouse_Move and Timer.

Right now On_Component_Event takes a widget event, finds object Number, and ignores the event only when that object no longer exists. Otherwise it records the event state (flags, positions, key codes) every time. It sets the event's NUMBER_ variable and posts the handler only when a label is bound. So every event a widget can report passes through dispatch, bound or not. Nothing on the widget side records which events the program cares about. I want each object's widget to carry a set of bound event kinds. Dispatch should then drop an event whose kind is not in that set, just as it drops one for a vanished object.

A bitmask over TEvent_Kind is the natural form. The enum has 15 entries, so a uint32_t holds them all. I'll add an Event_Kinds count and a constexpr Event_Bit helper so callers never shift by hand. One question is where the binding happens. The code suggests one hand-written ON_/OFF_ executor per event. I'd rather have a single Bind_Event(F, Kind, On) that does the shared checks: object parameter, label parameter, existence, and the kinds allowed by the event's row. Thin Execute_On<Kind>/Execute_Off<Kind> templates can then fill the statement table. ON_ stores the label's line and sets the widget's bit when the row says to. OFF_ stores -1.

There are edge cases. Object 0 is allowed unless the row refuses it. For OFF_, I need to decide whether the widget bit is cleared or left set. Either way the stored -1 keeps the handler from running. The event-table rows need a flag saying whether binding turns on the widget event. On_Component_Event's implementation must check the bit, and the objects need storage for the set. Tests should pin down that an unbound kind records no state and posts nothing. After ON_, the event records state and posts the label. After OFF_, no handler runs. Binding on a missing object reports an error and changes nothing.